Script command handlers and the script parser report failure by returning a bool or an empty optional and writing a message into a caller-supplied string. Every caller has to declare a throwaway string even when it ignores the reason, such as the undo, redo and back shortcuts. Failures should carry their message in the return value, so callers cannot drop or mix up the error.

Today `runCommand` on the script delegate interface, and the private helpers in this host delegate (`press`, `slider`, `tapBack`, `exportPicture`, `dumpGrid`), all take a `std::string& error` and return bool. `Script::parse` does the same with an optional. So `undo`, `redo` and `back` each build an `ignored` string just to call `press` or `tapBack`, and `runCommand` chains argument checks with `&&`, relying on a shared out-parameter. I'll move everything to `std::expected` with `platform::Error`, holding `void` for the commands and `Script` for the parser, using `platform::failure` from the base Error header. The alternative of keeping the out-string but making it optional would still leave two channels for one result. The `&&` chaining can't survive unchanged because `&&` on expected values yields a plain bool and drops the error. So each branch checks `needArgs` and either runs the helper or returns the failed check.

The interface header, its test fake, the parser and the rest of the delegate's implementation must change together. The fake's "unknown command 'NAME'" text and the parser's "NAME:LINE:" prefix must stay the same. Tests should check that a wrong argument count gives the `needArgs` message, and that a missing kernel gives "the editor did not start".